The calcium-program set-up step that runs after the parameter file is read gives no sign of whether it accepted the values. Callers and tests cannot tell when it refuses a window length (NSW). The reader also still keeps a summed total of the five phase durations, which the run state no longer needs. Set-up should report success or failure so callers can check it, and the unused total should go from the reader and its tests.

Today the Velmo67Reader "every line" test reads a parameter file in which TPHASE holds 1.0, 1e16, 1.0, -1e16 and 0.5. It then calls calcium::set_up_after_reading and ignores the result, because there is none. It checks that duration is 1.0 and that total_duration is 0.5. That 0.5 only comes out because the sum is taken left to right in floating point, where the 1.0 terms vanish beside 1e16. The reader is dropping that field and now sets only duration from TPHASE[0]. The time-line read also moves into a shared helper. So the total_duration expectation has to go, and the rest of the TPHASE and duration checks stay as they are.

set_up_after_reading is gaining a boolean result, so that refusing a window length is a visible outcome and not a silent one. The read-program checker is also gaining a check that turns a false result into a "set-up refused window length" broken promise. In this test, a successful read followed by set-up should always succeed, so I want ASSERT_TRUE around the call. That stops the later slot and state checks from running on a half-set-up run. I could have used EXPECT_TRUE, but the checks that follow depend on set-up having completed. In the same file, the "short file" entry of the bad-file table is wrapped onto two lines to fit the line length. Its expected message, "VELMO67.INP line 101: PHASECHG(101): ", stays unchanged.